After the prime search finishes, the list window still freezes. A large list goes into the output box in one go, and the optional prime file is built and written in one go, so for a long list the window cannot be moved, repainted or closed until all of it is done. Closing or quitting during that phase should work promptly, and a file cut short that way should not be left behind. There should also be a way for tests to reach the "list too large" path without actually running out of memory.

Today `compute()` runs the search and then calls `showTable(n)` or `showList(n)`. `showTable` creates its own `TimeSlicer` and yields while it builds the table lines, but it then hands the whole joined string to `setPlainText` at once. `showList` does no slicing at all. It joins every line, sets the box in one call, and if "write to file" is checked it calls `writefile(path, primetext::fileBytes(PrimeArray, n))`. That builds the entire file in memory and writes it in one pass. For a big n, each of these steps holds the event loop for as long as it takes, and none of them can see that the window was closed.

I will make one `TimeSlicer` in `compute()` once the search is done and pass it to both display functions. The search already used up its own slice, so the list phase begins with `slicer.serve()` and returns if that fails, which probably means the window is closing or the application is quitting. `showTable` keeps its per-line yield and now fills the box through `fillTextBox` from the sliced-text helper. `showList` does the same and stops if the fill is abandoned. I share one slicer, instead of each step making its own, so that the time budget and the "stop" answer carry across steps.

For the file, I build the bytes `kFileBlock` lines at a time with `primetext::appendFileLines` and yield between blocks. A new declaration of that function sits beside `fileBytes` in the primetext header. Its output over consecutive ranges has to match `fileBytes` exactly, including the CR LF after every line. The write then goes through `writefileServing`, which writes in 1 MB parts, yields between parts, and on a stop calls `cancelWriting` and returns false. That keeps the existing guarantee that the old file stays until the whole new one has arrived. An interrupted run leaves no new file, and the comment says so. I could have written each block to disk as soon as it was made, but then a cancelled run would leave a partial file unless I rebuilt the all-or-nothing logic. Letting the files layer own the chunked write keeps that logic in one place, and `writefile` keeps its old behaviour by passing no slicer. A `VError` from the write is still caught, and the list stays on show.

For testing, I add `setListMemoryCap` as a static hook. When the cap is zero or more and `(n + 2) * sizeof(int32_t)` exceeds it, the allocation throws `std::bad_alloc` before trying, which leads to the existing `limitReached()` path. The product is computed in `qint64` so it cannot overflow for large n. A negative cap, the default, means no limit beyond what the system gives.

Some edge cases need care. With n of zero the block loop does not run and the file is empty, which is what `fileBytes` would give. `bytes.reserve(n * 20)` is only a size estimate, not a limit, since the bytes simply grow past it. Any early return after a failed yield or serve has to leave the widgets alone, because the window may already be gone. The other callers of the display functions only need the header change and the `TimeSlicer` forward declaration, but I still want to check that nothing else calls them.

Tests should check the following. The cap makes `compute()` report the limit instead of allocating. The file from the block loop is byte-for-byte equal to `fileBytes(PrimeArray, n)` when n is not a multiple of `kFileBlock`. Closing the window during the fill or the write leaves any earlier file at the path untouched and creates no new one.